Exports written through third-party libraries (the XLSX workbook, probably the PDF output too) can replace a good file with a broken one. When the disk fills or a write is lost, these libraries often still report success. Our by-name writer then syncs the truncated or holed temporary and renames it over the target. The user's previous file is lost and nothing reports a problem. A file written this way should replace its target only if it is a complete file of its format. Otherwise the user should see a disk-full error when the disk has no room, or a clear "incomplete file" error.

Today `FileByName` takes only a path and an optional watch. The library writes the locked temporary by name. `Commit` then checks that the file at the temporary's name is still the one we locked, syncs it, and renames it over the path. Nothing looks at the content. The library's claim of success is the only evidence, and libxlsxwriter or a PDF writer can ignore or miss a short write. A full disk therefore produces a cut-off archive that replaces the user's old export. The caller sees only a generic library error, or no error at all.

I want `Commit` to judge the bytes themselves. The constructor will take a `FileEnd` from the new fileends header, and `Commit` will call `EndsWhole(end_, fd_, size)` before the rename. That means checking the format's trailer: the zip end record for XLSX, and for PDF presumably the trailer leading to the cross-reference table. This is cheaper and more general than re-parsing the whole file, and it catches truncation at the tail. A lost write in the middle is caught when it breaks the trailer's offsets. When the check fails, the error should say why. If the file system is almost full, it is ENOSPC. Otherwise it is a new `FileFault::Incomplete`, with `Limit` holding the bytes the file has. To decide "almost full", I use `fstatvfs` on the temporary and treat fewer than 64 KiB available as full, since library buffers are larger than that.

The same full-disk judgement should also cover failures the library does report. So I am adding `WriterFailed(err, error)`. It reports ENOSPC when there is no room, otherwise the errno the caller saw, and returns false when neither says anything. In that last case the caller falls back to naming the library. The XLSX export needs updating: it passes `FileEnd::Zip` and clears errno before library calls. Its library-failure paths should go through `WriterFailed`, and `FileFailure` flags the lxw errors where errno is meaningful. Every other constructor caller, including any PDF writer, has to pass an end as well, and that still needs checking.

Tests should pin down the existing cases and check that the committed content is a genuinely whole file. They should also cover refusals: a file cut off mid-way, bytes lost before the cross-reference table, and an empty temporary. Each of these must leave the old target and no temporary, and must report Incomplete.